Entering a lesson or replay waits on service calls that run in nested event loops. During that wait the user can be thrown out, for example by a login elsewhere. When this happens the entry carries on anyway. It can show an "enter failed" notice over the login window, or hide the main window and start the device check for a login that no longer exists. Playback entry from LiveManger has the same problem.

An entry that began in a login that has since ended should stop quietly at its next step. It should show no notice and open no window.

Today the lesson entry module has a process-wide g_pending flag so that only one entry runs at a time. It has nothing that ties an entry to the login it started in. storeChatData, storeClassData and storeReplayData record the session data. Later steps, such as refuseWithNotice and handOverToDeviceCheck, act on whatever state exists when they run. handOverToDeviceCheck only checks that a PortalHost exists, then sets the camera background and hides the main widget. Nothing stops it when the login has ended while a nested loop was waiting on the service.

Elsewhere the controller now begins a Login lifetime when the main widget shows. It ends that lifetime in endLogin and showLoginWidget. So I can take a LifetimeGuard on Lifetime::Login when an entry begins and ask guard.ended() afterwards. A generation counter like the old lesson one would also work, but the lifetime type is now the shared mechanism, so I reuse it. I assign the guard in each store function, since those are where an entry begins. It is a single global because g_pending already allows only one entry at a time. The latest entry's login is the one that matters.

I add a loginEnded() check, which logs why the entry stops, and expose it so LiveManger::enterPlayback can call it after joinRoom. refuseWithNotice returns early when the login has ended, so no notice appears over the login window. handOverToDeviceCheck does the same.

One case still needs a look: if an entry path reaches these checks without calling a store function, the guard still holds an older login. A test should begin a login and store the entry data, end the login, then call refuseWithNotice and handOverToDeviceCheck. It should assert that no notice shows and the main widget stays as it was. A control test should check that the normal path is unchanged while the login is still live.